A game controller does nothing in the game today. Its buttons never reach the key handling, so a player with a pad can neither bind its buttons to console commands nor move around the menus and dialogs with it. The SDL front end should turn each controller button into the gamepad key code Windows gives it, so pad keys can be bound and named like keyboard keys and can move the focus and press controls. Buttons that Windows has no code for (Guide, paddles, touchpad) should produce nothing.

The SDL layer already turns keyboard events into Windows virtual keys through VirtualKeyOf, and the rest of the engine (key bindings, dialog navigation) works only on those codes. A controller has no path into it. Windows reserves the gamepad range 0xC3..0xDA for this. So the cleanest move is one more small, pure translator next to VirtualKeyOf, PadKeyOf(SDL_GameControllerButton), that returns a WORD in that range. Everything downstream can then treat pad keys as ordinary key codes. The key-name table gets "PadA" and so on, and dialogs map a pad key to the arrow, Enter, Escape or Tab it stands for. I don't want a separate controller input path.

The mapping follows the Windows names. A→0xC3, B→0xC4, X→0xC5, Y→0xC6. The right shoulder is 0xC7 and the left 0xC8, so right comes before left here, which is easy to get backwards. The D-pad runs up/down/left/right 0xCB..0xCE, Start is the Menu key 0xCF, Back is View 0xD0, and the stick clicks are 0xD1/0xD2. The triggers (0xC9/0xCA) and the stick directions (0xD3..0xDA) come from SDL axes, not buttons, so PadKeyOf doesn't produce them. Generating them from axis motion with some threshold is separate work in the event loop, and that still needs a look. Guide, Misc1, the paddles, the touchpad and SDL_CONTROLLER_BUTTON_INVALID have no Windows code, so they return 0. The caller must then drop the event rather than dispatch key 0.

The test should go through every button the mapping covers and check its exact code. It should include the shoulder ordering and Start/Back, because those are the likeliest mistakes. It should also check the buttons that have no code, including INVALID, and expect 0 for them. Streaming the button value in the failure message tells me which one broke.